In the progress window, lines wider than the window are cut off. A later line that is longer than the first one often cannot be scrolled to its end. Its tool tip is empty unless the device failed, and then it holds only the reason. The window is also fixed at its designed size.

I want every line to be readable in full: the list should scroll sideways to the end of the longest line, and each line's tool tip should show the line itself, with "Reason: …" under it when the device failed. The window should open at its designed size and be resizable larger, with the list growing along with it. The reason under the list should be re-cut whenever the width changes. The count line beside the buttons should wrap only after a comma, so that "left: 4" never splits. This matters because long firmware results and failure messages are currently unreadable.

Today the delegate's `sizeHint` returns, for each row, the bold advance of that row's own text plus 2 pixels, with a height of `kRowHeight`. The list lays out all its rows at a single size, which matters because a batch can add thousands of lines. So the horizontal range follows whatever row the view measures, and a long line added after a short first one gets no scroll room. Tool tips are set only from the reason. The constructor calls `setFixedSize(size())`, so the window cannot grow either.

I'll have the delegate remember the widest line it has been given, and make `sizeHint` return the larger of that and the row's own width. Both sizes use the same bold-aware measure, since a line may be drawn bold. When a wider line arrives, the delegate emits `sizeHintChanged` so the list lays its rows out again. I emit only when the maximum actually grows, which keeps a long batch cheap.

Turning off uniform sizes would also work, but it means measuring every row, which is what the single-size layout exists to avoid. `AddLine` and `ReplaceLine` must both feed the new text to the delegate, because a "Waiting…" line can be replaced by a much longer result. When the list is emptied, the widest value has to reset. Otherwise a new batch would keep a stale scroll range.

For tool tips, I'll use one helper that writes the line, plus "\nReason: …" when the reason role is set. It runs on add and on replace. The place that records a failure, `EndDevice`, probably needs it too, since that is where the reason role gets filled in.

Making the window resizable means replacing the fixed size with a minimum size at the designed size, plus a size grip. I'll add `resizeEvent` so the elided reason follows the label's new width. For the count line, I'll keep the given string in a member so that `CountText` keeps returning exactly what was passed in, whatever form the label ends up displaying for wrapping.

Tests should cover several things. The window opens at 309×348 and its minimum differs from its maximum. Two short lines leave the horizontal bar's maximum at 0. After a replaced long "Not verified: …" line, the bar is visible, and its maximum plus the viewport width reaches the line's bold advance. Each tool tip equals the line, with the reason appended for a failed device's lines. Finally, enlarging the window until the longest line fits removes the need for the bar.